Today the program can only start in the language chooser or, with --lang, in a language's menu. There is no way to open the shower explorer directly from the command line. I want a `--explore` option that starts straight in the explorer, in English unless `--lang ro` is also given. This makes it quick to reach the explorer, and lets the explorer be measured without clicking through menus.

Right now `parse` registers help, version and lang, plus the shower options. When `--lang` is set, it picks English or Romanian, rejects any other value, and clears `chooseLanguage`. Nothing tells the caller to skip the menu and go to the explorer. I'll add a `--explore` option next to the others. When it is set, `options.explore` becomes true and `chooseLanguage` is cleared. I won't add a separate explorer-language option. The `language` that `--lang` already fills in keeps its English default, so `--explore` on its own means English and `--explore --lang ro` means Romanian. `--lang` handling stays as it is.

Other pieces have to follow. The Options struct needs the `explore` field, and the header comment should list the new option. The startup code should call a new `openExplorerOnceRunning` instead of `openMenuOnceRunning` when `explore` is set. I still need to check how `--explore` interacts with `--shower`. Tests should pin down four cases: `--explore` alone gives explore set, English, and no chooser; `--explore --lang ro` gives Romanian; `--lang` without `--explore` leaves explore false; and a bad `--lang` value is still rejected.